Binary data fetched as a feed page, such as a PDF or an image at a feed address, is probably treated as text today. It would be converted to UTF-8 and stored as if it were a page. We want a way to tell a body that is no text in any charset apart from real text. A page with a stray bad byte must still count as text. Binary data should be refused.

Today BodyToUtf8 converts every body it is given. Under UTF-8 it turns each invalid sequence into U+FFFD, so a binary blob comes through as mojibake instead of being refused. I'm adding a predicate, BodyIsText, that runs before conversion. A NUL byte means binary straight away. Next I get the charset through CharsetName and look it up in kCharsets. If the charset is a single-byte table whose Source is not kUtf8, every byte maps to a letter, so the body is text by definition. Otherwise I check it as UTF-8 with a decoder that looks only at lead and continuation bytes. Lead bytes are C2–DF, E0–EF or F0–F4, followed by continuation bytes. A sequence that runs past the end counts as invalid.

I don't refuse on the first invalid sequence, because one bad byte in a real page should still be mended by BodyToUtf8. The tolerance is body.size()/64 + 1, so a short body still gets one allowance. The header comment needs to say this. Tests should cover a NUL, one stray byte in a page, dense garbage, a truncated tail, and a Latin-1 body. Callers probably need a look to see where they should refuse a body.